When the emulated chip reloads its flash file after another process writes to it, it reads the whole file, however large it is, just to find out that the size is wrong. It should read no more than one chip's worth of bytes. It should take the file only when its size matches the chip exactly. A file that has been cut short, has grown or is empty should leave the chip's bytes unchanged.

Chip::ReloadFile currently builds a vector from an istreambuf_iterator over the whole file. Only then does it check that the size equals contents_.size() and that the bytes differ before calling SetContents. If the file has grown under the tool, every byte of it is read into memory and then thrown away. Reading the file byte by byte through an iterator is also slower than one bulk read.

My plan is to allocate contents_.size() + 1 bytes and do a single file.read. If gcount() differs from the chip's size, the file is shorter or longer than the chip, and I return without touching anything. The extra byte is what lets me tell "exactly the chip's size" apart from "longer". Checking the size with std::filesystem::file_size first would open a window between the stat and the read in which the file could still change. Otherwise I drop the spare byte and, as before, call SetContents only if the bytes differ. The <iterator> include is then no longer needed. A test should write files one byte short, one byte long, empty and of the exact size. It should check that only the exact size is taken, and that the file itself is left as written in every case.